Every grid cell editor (the drop-downs, the combo, the date pickers) handles the leaving keys in its own way: Return, Tab, Escape, Up/Down, Page and Home/End. Their commit, refusal and Escape behaviour drifts apart. Each editor should follow one shared set of rules, so that leaving a cell works the same in every editor and a fix lands everywhere at once.

Today the drop-down editor's KeyDown handles every leaving key by hand. On Escape it closes an open popup as cancelled, sets the current cell's text back and leaves to the grid. Return, and Up/Down when CommitsUpDown holds, commit through TGridEditorProtocol::Commit; on refusal it shows NewCellText with everything selected. Tab commits only when WantsTab, puts the caret at the end on refusal, then tries TabOut. An open popup is then hidden keeping the combo, and its movement keys are swallowed. End goes to the base class while the popup is closed. The combo and the date pickers carry their own copies of this.

I move the sequencing into TGridEditorProtocol::LeaveByKey. Each editor privately implements IGridEditorText: what text it leaves with, how it shows a cell's text, how it shows a refusal, and a BeforeDone hook. The drop-down's own rules go in a DropDownLeave table: its keys, Escape to the current cell, Escape ending to the grid, with CommitsUpDown set per instance. Refusal keeps the caret at the end for Tab and selects all otherwise. BeforeDone takes over the popup hiding and key swallowing. End with the popup closed has to skip the protocol. Tests should pin refusal selection per key, Escape with the popup open, and End with the popup both open and closed.